When the sound output goes away mid-game (for example a speaker is unplugged), players get no explanation for the sudden silence. When picture or sound resources are missing from the data folder, the game also says nothing at startup. Both cases should get a short, plain-Spanish notice, and play should carry on.

Right now main builds the QtServices from the data folder, creates the Program and the Shell, starts the program, returns early if a second copy was refused, and then enters the Qt event loop. Nothing at this level reacts to losing audio output. Nothing checks whether the resource files exist either, so both failures happen silently. I want a callback on services.sounds that fires when output is lost and shows a notice under the title "Sonidos". The notice should say that the match goes on and that sounds come back by themselves when the speaker returns. I register it before program.start() so that no early loss is missed. Whether the sound code calls it only once per loss, and on which thread, still needs a look.

For resources, I check after the single-instance early return, so a refused second copy never shows a dialog. I build a picture book from the folder and ask for a text listing what is missing. If the text is non-empty, I show it through services.dialogs as an informational Ok message titled "Tabrino de Hockey". Tests should pin down three things. An empty result must produce no dialog. A missing file must be named in the text. Simulating output loss must trigger the notice exactly once.